The test that checks the export dialog refuses the install's databases has an unbraced `if` whose body is a gtest assertion macro. That form probably draws an ambiguous-else warning. I want this test file to build cleanly so real warnings stay visible, without changing what the test checks.

In this test, when `System/System.Ini` is missing under the install, the test writes a minimal `[Settings]` section and fails through `ASSERT_TRUE` if the write does not succeed. The `if` has no braces. The gtest assertion macros expand to their own if/else construct, so nesting one directly under a bare `if` probably makes the compiler warn about an ambiguous `else` and suggest explicit braces. The logic is correct; only the form is a problem. Adding braces around the single statement removes the ambiguity and keeps the behaviour exactly the same.

I could instead fold the check into one assertion, such as asserting that the file exists or the write succeeds. That would blur the failure message and would read less clearly than the current two steps. Silencing the warning for the whole build would hide the case where it flags real bugs.

The same tidy-up removes `platform/DatabaseTools.h` includes from several source files that appear not to need it. Those files still need to compile without it, and that needs checking.

No new test is needed. The existing test should still pass both when the settings file is already present and when it has to be created.